Copying a Dictionary does not behave like an independent copy. After enough keys are added to build the lookup index, a copy should find all of its own keys, including ones added later, and the original should not see keys added to the copy. This must also hold for copy-assignment.

Dictionary holds its ordered entries in entries_ plus an index_ that speeds up Find on large dictionaries. index_ is probably built lazily and held through a pointer. The implicit copy operations either are not available for it, or they carry the pointer across. In the second case, a copy and its source would look keys up through one shared index. Then an Add on the copy could make Find on the original report "extra", or make Find on the copy miss keys, depending on how the index is updated.

My plan is to write the copy constructor by hand so it copies only entries_. The containers inside those entries stay shared, as before. index_ starts empty, so the copy builds its own index when a lookup needs one. Copy-assignment does the same: it guards against self-assignment, copies the entries and resets index_. I will not deep-copy the index, because rebuilding it on demand is simpler and cannot go stale.

Declaring a copy constructor suppresses the implicit default constructor and the implicit move operations, so I default all three. Moves can take the index along with the entries, since the source is left behind. The test should fill the dictionary past the indexed size (40 keys) and then copy it. It should add a key only to the copy and check that the copy finds both an old key and the new one while the original does not find the new key. Finally it should assign the copy back and check that the original now finds the new key.